Each demo run in the terminal tests leaves a scratch directory under /tmp/tavrel-demo-… behind, so /tmp fills up over repeated test runs. The test harness should remove the directory each demo names once that demo has finished.

Right now the `DemoRun` destructor reaps the child if it is still running, closes the pty master and joins `reader_`. Nothing removes the scratch directory, even though the demo prints "Scratch directory: /tmp/tavrel-demo-…" as it ends. I want to read that path from `out_` after `reader_.join()`, when the captured output is complete, and delete it. Sweeping every `/tmp/tavrel-demo-*` entry would be simpler, but it could hit directories from other runs going at the same time. Using the exact path this run printed avoids that.

The path starts 19 characters after the heading ("Scratch directory: ") and runs to the next \r or \n. If there is no line end, `substr` just stops at the end of the output. If the heading never appears, for example because the demo died early, I skip cleanup. I delete with `rm -rf` and wrap the path in single quotes. I skip any path that contains a quote, because it would break that quoting. A test should confirm the named directory no longer exists after the `DemoRun` is destroyed.